ReportError always prints the message and usage, then exits the process with kExitBadInput. That makes bad-input paths impossible to exercise from an in-process test harness. There should be a build-time option under which bad input surfaces as a catchable error rather than terminating the process.

Today ReportError formats the message into a TextBuffer with snprintf and writes it to stderr followed by a blank line. It then walks the usage array, printing each line to stdout until it reaches a null pointer or an empty string, and calls std::exit(kExitBadInput). The exit is the problem. Any test that feeds malformed arguments kills the test runner, so those paths can only be checked through a subprocess. I'll guard the body with a VANTREL_BAD_INPUT_THROWS macro. When it is defined, the function throws a BadInput declared in cli/bad_input.hpp. Otherwise the current behaviour is unchanged.

I'm choosing a compile-time switch over a runtime flag or a callback so that release builds keep the plain exit with no new state. In the throwing branch, usage goes unused, so I discard it with a void cast to avoid warnings. The message is still formatted, but nothing reads it, and BadInput carries no payload for now. Callers that assume ReportError never returns probably need a look, because the exception now unwinds through them. A test should build with the macro, trigger each bad-input path, and expect BadInput to be thrown.